A records store kept on read-only media, or in a folder this user cannot write, cannot be read by the `records` command today. SQLite cannot make its lock files there, so the read fails even though the data is intact. Such a store should still be read as it stands, and the operator should be told how it was read and what may be missing.

In the same pass, the serial-number list should be read the same way in every command that takes one.

Today `RunRecords` checks that the SQLite file exists and then reads it, so a store on a read-only mount fails on the first query. The cause is SQLite's lock and log files, which cannot be created or written there. The connection layer will retry such a store unlocked and immutable, and keep a note saying it did. Only the SQLite "cannot open" and "readonly" error codes trigger that retry; a writer's lock does not. The note warns when a non-empty `-wal` log may hold newer records.

In this command I only ask `records::ReadingNote(*where)` after the existence check and print any note through `Complain`, prefixed with "note:". It is a note, not an error, and it goes through `Printable` because it holds paths. A test should cover a store in a folder without write permission: the rows still come out, the note is printed, and the exit status is unchanged.

The serial list is the other cleanup. The session command, job creation and job opening each open the file, treat a folder as unreadable, and parse it, all separately. `unit::ReadList` does this once. Its `fileRead` flag tells me whether a refusal came from reading or from parsing, so each caller keeps its existing "cannot read" or content wording. Tests should check a folder, a missing file and a malformed file, and the prefix each one gets.